The end-to-end tests that keep ticks running behind a message box still reach straight into Qt. They poll for the active modal QMessageBox with a QTimer and close the box through the widget. This ties the tests to the Qt backend when they only care whether a box is open, what the window shows behind it, and that the box gets answered. I want these tests written only against the project's own test-support layer, with no Qt headers or widget casts, and with the same coverage as before.

Today the TicksBehindBoxes fixture owns a QTimer, poll_, set to 10 ms. WatchBehindTheNextBox connects its timeout to a lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox, skips the tick when there is no box or seen.seen is already set, records the counts and frames, runs beforeAnswer, then calls box->close(). The timer never stops, and only the seen.seen guard turns it into a one-shot. The test body then waits for seen.seen and for activeModalWidget() to become null. Every part of this depends on Qt.

The other tests are moving to PostToWindowThread, VisibleMessageBoxes and AnswerMessageBox, so I'll use those here. Instead of a repeating timer, the watcher posts itself to the window thread with a 10 ms delay. If no message box is visible, it posts itself again. When a box is found, it records what it sees and does not post again, so it stops after one hit without needing the seen.seen check. It matters that the post is run by whichever event loop is pumping at that moment. A box that a tick raises later runs its own nested loop, so the watcher gets found and run inside that loop, just as the timer did. Answering goes through AnswerMessageBox wrapped in EXPECT_TRUE, so a failed answer shows up instead of passing silently. The wait in the test becomes "seen and no visible boxes".

The edge case is lifetime. Before, the QTimer member died with the fixture and took its connection with it. A posted callback could still be queued after the fixture is gone, and it captures this. So I'll give it a shared_ptr<bool> that the lambda captures by value, and clear it in the fixture's destructor. A late callback then finds the flag false and returns without touching anything. The flag is private because only the watcher should see it.

The Qt includes go away and <memory> comes in. The tests should still pin down the same things: exactly one box open while watching, no window frames written behind it, the top count unchanged behind the box, and all boxes gone once it is answered.